Today every library source file keeps its script handlers in an anonymous namespace and registers them itself through its own Add…Ops function, which writes script names like READFILE, SAVEFILE and SAVE into an OpMap. Each file also repeats the same using-declarations for HostCall, Interpreter and Value. This spreads the name-to-handler table across many files and hides the handlers from anything else that might want to reach them directly. I want the handlers declared in one shared place and the registration to live in one place, while script-visible behaviour stays exactly the same.

Right now this file defines ReadFile and SaveFile inside an anonymous namespace, next to helpers like Decode, ReplacingBytes and Append. At the bottom, AddTextFileOps maps READFILE to ReadFile and maps both SAVEFILE and SAVE to SaveFile. The includes are library/call_args.h and library/ops.h, and the file pulls in HostCall, Interpreter and Value with its own using-declarations. The encoding, ini, system, process, encoded-file and folder files all follow the same pattern, so the command table exists only as a patchwork of per-file functions.

I plan to make the handlers ordinary functions in bv::library and declare them in library/general_handlers.h. That header probably also brings in the script types, which is why the local using-declarations can go. The argument helpers move to script/call_args.h. The real helpers, Decode, ReplacingBytes and Append, stay in the anonymous namespace, so the namespace closes before ReadFile and SaveFile start. In the other files, small helpers such as XorWithKey move up above the closing brace for the same reason. The bodies of ReadFile and SaveFile stay the same: ReadFile still takes the global lock, returns an empty byte string when ReadWholeFile fails, and otherwise returns the decoded text converted with TextToAnsi.

I am not keeping the Add…Ops functions as thin forwarding wrappers, because that would leave the table scattered, which is the thing I want to remove. The catch is that something central now has to register READFILE, SAVEFILE and SAVE, along with every name from the other files, including aliases such as RENAMEDIR pointing to MoveDir. That table and its callers still need a look, so that no former Add…Ops call is left behind. Any declarations in ops.h for the removed functions also have to go. With the handlers now having external linkage, I should check that no two files define the same handler name. A duplicate would only show up at link time.

A test should call READFILE, SAVEFILE and SAVE through the interpreter and confirm that SAVE behaves the same as SAVEFILE. It should also confirm that reading a missing file still returns an empty string. A broader check that every script name from before still resolves would catch any entry dropped from the table.